The Comparison and Tables screens each build their controls in one long constructor. That code repeats caption/input pairing and quick-help wiring that the two screens share almost line for line. Splitting each constructor into readable steps and sharing the common pieces would make the screens easier to maintain. The screens should look and behave exactly as they do now.

Today the ComparisonScreen constructor makes every caption and box inline. It pairs them through a local MakeInput template that sets the object name, the spoken accessible name and the buddy. It also keeps its own "Quick &Help" and "Close &Help" caption constants, and TablesScreen holds the same constants. TablesScreen goes further and wires buddies by hand. I want shared row builders that return the caption and box together, so each screen can take them with std::tie. Choice rows can be filled from kCompoundings and kFrequencies at creation. Quick help should live in a shared helper that the screen holds as quickHelp_, a pointer owned by the help text box.

The header gets private steps: MakeControls, AttachEntries, LayOut and FitGrids. Their order matters. On the comparison screen, Load must run before LayOut, because the boxes are sized by their widest list entries. On the tables screen, LayOut runs before Load, and FitGrid runs after Load because Load lays out the grid. Focus still lands on InPrincipal at the end of both. Since the additional-payments and days-in-year dialog headers move to a shared dialogs directory, the includes change too. The showGraph comment no longer mentions GraphSource, and whether that precondition still holds needs a look. Tests should pin the object names, the accessible names, the buddies, the list contents, the tab order and the initial focus.